The export tests only check each file's overall probed duration, plus the sound's own duration where the container gives one. WebM files never report a per-stream duration, so their sound escapes the check. A file whose sound runs one frame short, or whose pictures stop before the end, can still pass. The tests should confirm that every stream in every format (MP4, WebM, MP3) lasts as long as the project, and they should also cover projects that are not two seconds long. Otherwise short streams go unnoticed.

The helper file already has `probe` and `decodeAudio`. The tests read the audio stream's "duration" and accept an empty value, because WebM leaves it out. That means WebM sound is never checked, and video streams are never checked at all. I want one shared check that the encoder and project export tests can both call with a path and the project's length in seconds. It should return an empty string when everything matches and a short description of the fault otherwise, so a test can pass that text to QVERIFY2.

For sound I decode the file and count samples per channel over the rate, instead of trusting the container's duration. The decoded length has the encoder delay and padding already removed, and it is the same for every container. The tolerance is one encoder frame at 48 kHz, with a small margin taken off. The frame is 1152 samples for mp3, 960 for opus and 1024 otherwise. For pictures I use the stream's own duration when it has one. When it doesn't, as in WebM, I parse the "HH:MM:SS.fraction" DURATION tag, which marks the end time, and subtract start_time. If the tag is not three colon-separated parts I return -1, so the comparison fails rather than passing silently. Pictures must match within 2 ms. An audio-only file such as MP3 skips the picture check by treating its length as the project's.

The tests then replace the old audio-duration assertion with this check. A new data-driven test exports colour-clip projects of 3 s and 4.5 s in mp4, webm and mp3, because odd lengths expose rounding in the last frame and the last audio packet. The test runner should also treat encoder warnings as failures, so that a silent truncation reported only as a warning cannot pass.